The main controller carries too much: the sound state and the periodic update check live directly on it, next to project, output and grid concerns. That covers devices, volume, mute, meters, solo and its saving timer, and for updates the timer, the texts, progress and the install request. Its watcher list and shutdown path keep growing with them. I want the sound and the update check each to be their own owned feature, reachable from the controller. Their property changes must still reach the controller's single "changed" notice, and quitting must still stop their timers in the same order.

Today the controller's constructor restores the solo output device and solo volume from the app settings itself. It clamps a finite stored volume into 0.0–1.5, falls back to 1.0 otherwise, and pushes both values to the mixer engine. It also builds a single-shot QTimer for the first update check, 25 seconds in. onUpdateTimer then re-arms that timer for six hours and runs a silent checkForUpdate(false) when checks are on and no update is offered yet. The header holds the meters token, the update timer, the UpdateInfo, the running update task, the solo-volume save timer and the installRequested signal, along with about a dozen audio and update observables. installObservers hooks every one of those observables to a Qt signal, and it also calls installAudioObservers.

The need is plain separation of concerns. These two topics have their own lifetimes and their own timers, and they barely touch the rest of the controller. I am moving them into an AudioController and an UpdateController. The controller owns both through unique_ptrs and exposes them as audio() and updates(). The audio side needs a narrow way back into the controller, for the mixer and for marking the project changed, so I am giving it a MainAudioHost built on *this rather than handing it the whole view model. This is the same pattern remote_ already uses with MainRemoteShow. The constructor keeps the restore step in its old slot with audio_->restoreSolo(), right after createMixer(), so the mixer engine exists when the solo settings are pushed. The comment about the first update check at 25 s stays, and the timer now lives inside UpdateController. I still need to check that its start and repeat delays match the old constants.

Notification has to stay a single funnel. I could keep forwarding each moved property by hand from installObservers. Instead each controller gets an onNotice registrar: the audio one is hooked with the same notice lambda in installObservers, and the update one in the constructor. At the same time I am switching changed from a Qt signal to our own Signal, so the notice lambdas call changed.emit() rather than Q_EMIT. The header comment has to say "Signal changed", and anything that connected to the Qt signal needs checking, QML bindings especially. The hook list loses audioDevices, selectedAudioDevice, volume, mute, engineInfo, the peaks, the solo fields and the update fields, and keeps the rest in order.

Some edge cases need care. audio_ is created before remote_ and before createMixer(). That is fine only if AudioController does not touch the mixer in its constructor, and restoreSolo must not run before createMixer. updates_ is created after load->start(), and shutdown still stops its timer right after the history timer through updates_->updateTimer, so that member probably has to stay reachable. Meter teardown becomes audio_->stopMeters(), and finishShutdown no longer stops soloVolumeSave itself. The controller should stop or drop that timer so a pending save cannot fire late. Callers of checkForUpdate, installRequested and serviceBase in the menus and the about section have to move to updates().

Other files follow from this. The header gets forward declarations for AudioController and AudioHost, and UpdateInfo is replaced with UpdateController. The shutdown file includes both new headers. The tests reach the moved properties through vm.audio() and vm.updates(), and QSignalSpy gives way to a counter on changed.add.

The tests should pin three things. Construction still clamps the stored solo volume, read through audio().soloVolume(). Setting audio().soloSource and updates().updateStatusText each raises changed exactly once, which shows both controllers feed the same registrar. Setting the audio device and the volume through audio() still reaches the project settings and marks it dirty, while the same device again does not.